The record list windows can only be driven with the toolbar buttons, so someone working from the keyboard has to leave the grid to change anything. On a selected row, Enter (main or keypad) and a double-click should revise it, Insert or Ctrl+N should add, and Delete should ask before deleting, exactly as the matching buttons do. On an empty list the row keys should do nothing, though Insert still adds. Some lists need double-click to do nothing while Enter still revises. The revise dialog also needs fixing: its code box should show the code but refuse typing, long texts should open at their start, and boxes that do not apply should be disabled and skipped by Enter.

Today a RecordListWindow opens its entry dialog only from its toolbar buttons. The grid view takes the keyboard focus, but nothing maps Enter, a double-click, Insert, Ctrl+N or Delete to an action. The test helper ClientList also hard-wires clientList() into its base constructor, so a test cannot hand it a description that differs from the default.

I want each gesture to press the same button a person would click rather than open the dialog its own way. Then revise, add and delete share one path, which already handles the current row, the mode and the "系统提示：真的要删除吗？" confirmation. A separate path for the keys would copy that logic and could drift from it, and the empty-list case would need guarding twice. For lists whose double-click must stay inert, I think a flag on RecordList is the right place, named doubleClickRevises and on by default. Enter keeps revising either way, because the keyboard must always be able to reach the entry. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it needs handling apart from Key_Return.

The edge cases I need to test are these. On an empty list, Enter, double-click and Delete must not ask anything or open a modal, while Insert still opens an Add dialog. Delete must honour a "No" answer and leave both rows in place, and a "Yes" must remove only the current row, so '01' remains. The revise case should load the current row's code ("02" when row 1 is current), and the add case should open with an empty code.

The revise dialog has its own problems. I want the code box to be read-only whenever the mode is Revise, with no per-box setting needed. The form in an existing test sets readOnlyWhenRevising on the name box; I plan to drop that line, and I still need to check whether the field stays or goes elsewhere. A long name should open with the cursor at 0 so its start is visible. A box whose appliesWhen is false for the current values should be disabled. The Enter chain has to skip it, and it should become enabled again, and reachable by Enter, once the values change, such as picking "上海" in the province combo. The Add dialog must leave the code box editable.

In the tests, ClientList takes an optional RecordList and moves it into the base class. A small perform() helper turns a gesture name into the key or mouse event on the grid's view. A double-click targets the visual rect of the current index. showWithKeyboardInGrid shows the window, waits for it to become active and focuses the view, because key events only reach the grid while the window is active. A data-driven test covers the five opening gestures. A second test covers Delete and the empty list, a third disables double-click revising, and a fourth exercises the revise dialog with a province combo and a bank box that applies only when the province is "上海". That needs the QComboBox include.

What the tests must pin down: the dialog mode each gesture opens, that the revise dialog loads the current row, that Delete asks and respects the answer, that nothing happens on an empty list, that the code box stays fixed while revising, and the cursor position, enabled state and Enter order in the revise dialog.